The database settings dialog offers no way to set the server port, the TDS version or the client character set, so operators cannot adjust them there. It also lets operators freely edit fields an administrator has already fixed in a configuration file or on the command line. It should show those three values as editable fields. Every field the administrator declared should be read-only, with a tooltip saying where it is set, so nobody edits a value that will not take effect. The serial settings dialog needs the same for its port list.

The dialog's header today holds edits for the local file, address, database, user and password, plus the relayed check box. `Fields()` builds a `DbDialogFields` from only those. The connection fields for port, TDS version and client charset have no edits, so they are probably not reachable from the dialog. I add three `QLineEdit` members, filled from `fields.serverPort`, `tdsVersion` and `clientCharset`, and `Fields()` returns them too. The dialog also does not know which fields the administrator fixed. I add `ShowDeclared(const DeclaredFields&)`, which maps each widget to its declared property name and calls the shared `MarkDeclared`, so the database and serial dialogs mark fields the same way. The property names ("Port Server", "DirectConect", and so on) differ from the grid labels, so the mapping has to be explicit. Callers such as `RunSerialSettings` must pass in `DeclaredFields::Read` from the local session.

I also declare a private `FieldsUsable()`. It checks `DbDialogProblem(Fields())` and reports any problem in a box before Test or OK go ahead. A test should pin that declared edits, combos and check boxes ignore typing and clicks, and that their tooltips name the file, or the command line when the source is empty. Undeclared fields must stay editable and keep an empty tooltip. The ShowState toggling also needs a look, so that it does not re-enable declared widgets.